When the node registry runs out of memory while registering a node, it is left half-updated: the node is in one list but not the other, and its identity has already been set. A failed registration should leave the registry exactly as it was, so that callers can recover.

Right now RegisterNode sets the node's identity to the current size of registry.nodes, pushes the node onto nodes, and then inserts it into registry.live. Either growth can throw std::bad_alloc. If push_back throws, the node keeps an identity slot that was never filled. If Insert throws, the node stays in nodes but is missing from live. The constructors that call this are now expected to pass the exception on to code that frees the block, so leaving a dangling pointer in nodes would be wrong.

I keep the push first and wrap the live insert. If the insert throws, I pop the node back off nodes and rethrow. The identity goes in last, as nodes.size() - 1, so it only changes once both lists hold the node. A failed push_back changes nothing. A test should force Insert to throw and then check that both lists and the identity are unchanged. It should also check that the callers free the block.